Opening a file that isn't a configuration file, such as a JSON file, gives misleading errors like "size not valid" or "checksum error". A file with no IoH even loads silently as an empty configuration. Such files should be refused with a plain "not a configuration file" message.

Today ReadConfigurationBytes accepts any non-empty image and goes straight to its size, checksum and tree checks. A foreign file therefore fails on whichever check it hits first, and that message blames corruption rather than saying what is wrong. A file whose tree has no IoH passes every check and is read without a word as an empty configuration. I want a cheap check on the fixed opening bytes, run before anything else. The bytes are the root's length code of 1 to 3 bytes, then header size 4, data size 16, one IoH, version 2, and "GenericBusTable" with its zero byte. That is the same thing the desktop's MIME rule reads at offsets 1 to 3, so the program and the desktop agree on what counts as ours. I prefer this to a deeper tree walk because it gives a clear answer early.

An empty image still returns early and quietly. An image too short for the signature must fail the check, not be read past its end. Tests should pin several cases to "file.bin: not a configuration file" with nothing read: JSON bytes, a single changed letter in the name, and trees with zero or two IoHs. The existing size and checksum cases must still give their own messages.